The built-in new tab page paints its theme background on the body. The root element ends up covered by a body of the same colour, so the web engine finds no tile of one solid colour and keeps a full bitmap for every tile. That wastes memory and rendering work on a simple page. The theme background should be painted once, by the page root, with the body left transparent. The page should look the same as before in every theme.

Right now the tests in TestBuiltinPages check the theme colour on document.body. In newTabPageGetsLanguageAndTheme that is getComputedStyle(document.body).backgroundColor, and themeAndLanguageChangeReachOpenPages expects rgb(255, 255, 255) there after switching to the light theme. That tells me the page stylesheet puts the background on body. The engine treats the root background specially, but a body painting the same colour on top means every tile holds real content rather than a single colour, so each tile gets its own bitmap. The fix is to move the theme background-color rule from body to html (the root) in the built-in page's stylesheet. Body gets no background, so it computes to transparent. I could leave both rules in place since they render the same, but that is exactly what defeats the tiling optimisation, so body must not paint anything.

The stylesheet and theme classes live in other files. I still need to check whether other built-in pages share the rule and whether any theme override targets body. The tests should pin two things. The root's computed background must match the theme, both on first load and after a live theme change. The body's computed background must stay rgba(0, 0, 0, 0), so a later edit can't quietly bring the double paint back. I'll add a short comment saying why the body has to stay transparent.